Moodle XML exports whose text holds HTML named entities like &uarr;, which XML does not declare, fail to import. Such entities should read as their one character, while a name that neither XML nor HTML knows still fails the import as malformed.

Today the Moodle XML reader reads no DTD, so QXmlStreamReader treats any entity beyond XML's own as undeclared and the file errors out. Hand-written HTML in exports often holds entities like &uarr;. The HTML-to-text code already has a sorted table of HTML 4 entities, kEntities, looked up inside referenceAt. I will move that lookup into a shared namedEntity function and call it from a QXmlStreamEntityResolver set on the reader. I won't declare entities or read a DTD. That stays off to avoid expansion, and each resolved name gives exactly one character, so nothing grows. The resolver must be declared before m_xml so that it outlives the reader.

For edge cases, an unknown name makes the resolver return an empty string, so the reader should still report the error. Empty or over-long names are rejected before the table search. For tests, the bank case gains &uarr; and expects ↑ in the text. The malformed cases gain "&uarr;&nosuch;" and expect the same failure as the other malformed XML rows, which shows the fallback does not let every name through.